When the bridge's input ends while an "AppUpdater" "download" is still running, or a "LiveAudio" "speak" is still pending, the process holds the end of the session for up to the 30 s answer bound. A download can take as long as the server takes, and no action will play the speech any more. The input's end should close the session promptly. The process should still let a stopped download settle before it exits.

Today the reader thread in the bridge calls `lines_.WaitForAnswers()` once standard input ends. That waits, for at most the 30 s grace, until every call and constant read has answered. Only after that does it destroy the main window. A running "download" of "AppUpdater" answers only when the server finishes or something cancels it. A "speak" of "LiveAudio" answers only once "audio-quanta" actions mix its audio, and no action comes after the input ends. So both of them stall the session's end. The line handler already counts pending speech separately. I'll have it also count "session-long" calls (the download) and pass true for both exclusions here, so the window goes down right away.

Skipping the download in that wait is not enough, because the process could then exit while the download is still in flight. The module's destructor stops a download it started when the instance unloads, and the promise then settles as cancelled. So after WinMain returns, main should call a new `Finish`. Through a pointer saved in `Install`, `Finish` waits up to 5 s for the session-long calls to drain. The JavaScript-side slot owns the Bridge for the whole process, so the raw pointer stays valid. The 5 s bound is only a fallback, since the answers should come almost at once. A process test should pin down that closing the input with a "speak" still pending exits with code 0 within 10 s. A similar test for a pending download is probably worth adding.